Code outside the catalogue file, tests in particular, cannot get at the SQL statements of a single schema step. The helper that reads them is private to that source file. Tests need to read one step's statements on their own so they can check the steps and upgrade old catalogues.

Right now schemaStatements(int version) sits in the anonymous namespace of the catalogue source file. It initialises the schema resource, opens the file from CatalogueFile::kSchemaFiles[version - 1], and splits it into statements. Only applyVersions calls it. It loops from the stored user_version up to kSchemaVersion, runs each step's statements and bumps the pragma. The header's file list is also growing: a 006 loudness step and a 007 venue-copy step go in, and the play queue moves to 008. That makes a per-step view more useful to test against.

I'll make it a public static member of CatalogueFile, declared in the header with a note that it takes 1 to kSchemaVersion. The header needs QStringList included for this. In the source I'll close the anonymous namespace before the definition and reopen it afterwards, so the ICU comment and applyVersions stay internal. Then applyVersions calls it by its qualified name.

I'm keeping it a member rather than a free function in a separate header because the array it indexes already belongs to CatalogueFile. It still doesn't check its bounds: a version outside 1..kSchemaVersion would index past the array. A test should run each version through and check that every step gives statements, and probably that a fresh database ends at user_version kSchemaVersion.